When the game is ending and writing its player record, a store that hangs, such as one on a dead network share, can keep the process alive indefinitely. A second termination request during that save should end the process right away, so the game can always be stopped.

Today onExitSignal only sets requested, writes the signal number into the pipe and restores errno. The event loop then runs the exit routine, which writes the record. If that write blocks on the store, every further SIGTERM, SIGHUP or SIGINT just adds a byte to a pipe that nobody reads, so the process cannot be stopped short of a kill. I want a second request during the save to end the process. I am not going to interrupt or time out the write itself. The plan is a sig_atomic_t saving flag that the handler checks first, calling _exit(0) when it is set. _exit is async-signal-safe. It is acceptable to end mid-save because the store's commit file keeps both files whole, old or new, and prepare completes or undoes a cut-off save on the next start.

ExitSignals gets setSaving, which sets the flag only while notifier_ exists, so an inactive object never arms it. The destructor clears it. The caller connects dezeriv::savingrecord to setSaving with a direct connection, which sets the flag synchronously before the write starts. A test should check that a signal with saving set exits with status 0, and that one without it still queues a request.